Opening a big text file gives no sign of how far the read has got, and once a read starts it cannot be abandoned: the whole file is pulled in with one call before anything else can happen. Opening another file meanwhile waits for the first to finish. The read should report its progress as it goes, so the window can show how much of the file has been read. It should also be possible to stop a read part way, for example when the user opens something else, so that the latest open wins.

Today readTextFile checks that the path is a regular file and refuses anything whose size could not fit in maxChars. Then it calls file.readAll() and treats any QFileDevice error as a failure to open. That single call is the whole problem. Until it returns, nobody can learn how many bytes are in, and nobody can cut the read short. The background reader on its own thread can only wait for the call to end.

I'll add an optional callback argument, defaulted to empty so existing callers are unaffected. It gets the bytes read so far and the size from fstat, and returning false stops the read. The read becomes a loop of one-megabyte steps. Stopping is signalled by throwing a dedicated ReadStopped rather than a FileError, so callers can tell "the user gave up" apart from "the file is bad." I open the file Unbuffered because I'm reading into my own buffer and QFile's buffering would only add a copy.

The buffer is allocated at st_size plus one byte, so a file that doesn't change reaches its zero-byte end without a resize. If the file has grown since fstat, the buffer grows a megabyte at a time and the read goes on to the new end. The final maxChars check after decoding still catches an oversized result. A negative return from read still maps to cannotOpen, and the buffer is truncated to what was actually read. Progress can pass 100% on a growing file, so the caller should clamp it.

Tests should hold a read after its first megabyte and check two things: that progress is reported, and that stopping raises ReadStopped with nothing handed over.